The fuzz seed generator no longer builds now that keys are passed to signing as key objects rather than bare numbers. It still needs to produce its marked seed images, signed with the fixed numeric fuzz key, so both the verifier and MAC fuzz targets keep a useful corpus.

Right now `assinadas()` writes each page to a temporary `original.bmp` and calls `kova::sign` with `fuzz::KovaKey`, a plain number, plus `fuzz::KovaMac` and `m` of 3. The marked page goes to the `kova_v` seeds and is also copied to `kova_mac`. The key reworking means the signing entry point probably now wants a `KEY` and is declared through `driver.h`, not `sign.h`. I need to confirm that include change against the current headers.

The smallest fix is to keep the existing file-based `kova::sign` call and wrap the fuzz key with `kova::KEY::Number`. I could rewrite this around `SignPage` on the in-memory page, but that would change how seeds are written for no gain.

The library says numeric-key pages keep the layout of earlier versions. So a test, or a simple regeneration check, should confirm the seeds come out byte-identical to before, and that the `kova_v` and `kova_mac` copies still match each other.